The multi-lane BLAKE3 paths, SSE4.1 among them, take the inputs to hash side by side as an array of separate pointers, one per lane. Callers that hash contiguous, evenly spaced data, such as consecutive chunks of one buffer, must build that pointer array themselves, and each call covers only one group of lanes. The lane functions should instead accept a base pointer, a stride and a number of lane groups. That way a single call hashes many evenly spaced inputs without the caller building pointer arrays.

At present Sse41::Lanes4 takes AInputs, an array of four input pointers, plus ABlocks, key, counter and flags. It forwards them unchanged to the shared HashLanes<TOps, 4> template. TOps::LoadMessage reads the words of one block of each lane from AInputs[i] + AAt and transposes them into m. The shared template is changing to work on groups of N inputs. It now takes AInput, AStride and AGroups, and builds the per-lane row pointers itself before calling LoadMessage. That makes the SSE4.1 entry point change its signature in step with the AVX2 Lanes8 and AVX-512 variants, because kLanes holds Sse41::Lanes4 as a function pointer next to Lanes8. All of them have to match the one TLanesFunction type, which the header probably declares and also needs updating.

Inside TOps, LoadMessage keeps its pointer-array form, since the template now passes it rows it has derived. I rename the parameter to ARows to show that these are per-lane row pointers, not the caller's inputs. I also make the loop index size_t to match the other paths. The transpose logic stays the same. For a test, I would hash several groups through Lanes4 with a stride equal to the chunk size, and with a stride larger than that. The output of each lane should match single-input hashing of the same bytes. The counter should advance across groups when AIncrement is set and stay fixed when it is not.